The member edit screen still carries designer default names for its controls (Edit1 to Edit10, Memo1, ComboBox1 to ComboBox4), so code and tests that drive it must know which number is the card, the sex list or the birth year. It also writes its own SQL against User_Info and the lookup tables, repeating work the new-card screen does too. The controls should get names that say what they hold, and the screen should read and save a member through shared member data code, not its own queries. Its checks, messages and saved values should stay as they are.

Right now TModiMemberInfo does three kinds of database work by itself. fillList builds a "SELECT name FROM table ORDER BY id" from three C strings for the sex, year, month and day lists. ModiMemberInfoOnShow runs "SELECT * FROM User_Info WHERE User_ID = ?" and reads each column through QSqlRecord::indexOf with a small trimming lambda. BtnOkClick opens a Transaction, counts the member by id, counts other members with the same card, then builds an UPDATE and adds User_CardPWD only when FEnabledCard is 1. TCreateCard repeats the same list filling and its own existence check plus INSERT, so the User_Info schema is spread across two screens.

The simplest fix the code hints at is to share fillList as a helper that still takes table and column names. That leaves table names inside the screens, though, and does nothing about the duplicated read and save. I would rather have the screens ask for things by meaning. There should be one source for the sex and birth date lists, a member store that returns an optional Member by id, and an update service that takes a filled Member plus an optional password and reports Missing, CardTaken or success. The transaction and both count checks move into that service, so the existence check, the card check and the UPDATE stay together in one transaction. In TModiMemberInfo, fillList only sets items and clears itemIndex, so it can become static and take a QStringList. TCreateCard fills each list only on its first showing, so it should take a function and call it only when the list is empty. That way it avoids a query each time the screen is shown.

I am doing the renames at the same time, since every line that touches these fields changes anyway. Edit1 becomes edt_Card, ComboBox1 becomes cb_Sex, Memo1 becomes memo_Other, and so on. The header has to change in step, with each Field's object name matching its member name. Tests that drive the screen need the same renames, for example cb_Sex.itemIndex in the grid test. The list screen's DBGrid1 and CheckBox1 are also becoming grdMembers and chkBySpending, so tests that use them need updating too.

Behaviour has to stay the same in several details. The old read trimmed every text column, so I need to check that the store trims too. Otherwise a padded card or name would come back with spaces. The expiry was parsed from a raw QVariant and will now come from the Member field, so DateText::parse must accept that type. On save, an empty birthday is still stored as an empty string, not null. The remark is still cut to memo_Other.maxLength. The password is passed only when passwords are on, and it is passed as the confirm text. For sex, an unknown stored value still falls back to index 0, or to -1 if the list is empty.

Handling of the two refusals stays in the screen. Missing clears the form and shows "没有找到该会员，不能保存！". CardTaken clears edt_Card and refuses with the existing message. Each validation still focuses the right renamed field: cb_Year for a bad birth date and dtp_CardDate for an expiry in the past.

Tests should pin down the following. Opening the screen for an existing member fills each renamed field from the stored row, including the password mask only when a password is set. A save that changes the card to one another member holds is refused and the row is left alone. A save for a member deleted in the meantime clears the form. With passwords off, User_CardPWD stays untouched. A normal save still shows "修改成功！" and keeps the grid on the same row.